When a front end misbehaves against the instrument, there is no way to see what actually crossed the serial port. Nothing records which characters were sent, what came back, or which activity sent them (online command, download and so on). I want each window's port traffic recorded so it can be viewed from the window's menus and optionally written to a file, which makes diagnosing link problems possible.

Right now SerialLink paces each queued Pending out one character at a time in writeFromCursor, and it emits received() with whatever onCommEvent reads from the port. Nothing is kept, and a Pending doesn't know what part of the program queued it. I'm giving the link an optional, non-owned TrafficLog pointer. The window owns the log, creates it before the link and passes it in through setTrafficLog. The link records each character at the moment it is written, not the whole command up front, so a write that fails partway shows exactly how far the command got. It also records every block read in the Received case, and it marks the end of a command in finish(). finish() covers every SendResult outcome, so a discarded or failed command still closes its entry.

To tag sources I'm adding a scoped Source guard that swaps m_source and puts the old value back when the guard ends. That way callers can nest scopes without threading a name through every send call. enqueue and sendSequence stamp m_source onto each Pending when it is queued, so a command that runs later still carries the right name. m_source defaults to "command". Every log call is guarded on m_log being non-null, so a link without a log behaves exactly as it does now. FrontEndWindow needs a View menu entry, and FrontEnds needs to write the log to a file when a path is configured. Tests should pin down that sent bytes are recorded one per character with the queued source, that a restored Source doesn't relabel commands already queued, and that each finish ends a command.